The benchmark cases that locate a row at some percentage of a list, and the ones that follow a row, both open the list in the same way. Each one configures the model, routes read errors to a skip of the case, sets the statement, and finds the target row, skipping when that lookup throws. That setup is copied word for word in two places, so a fix to one copy can easily miss the other. I want a single shared way to open a list at its target, with the same skip behaviour as before.

Right now `locateAt` and `followAt` each build a `SqlListModel`, call `configure`, connect `readError` to a lambda that calls `state.SkipWithError` once and sets `failed`, and call `setStatement` with the setup's statement, totals and page statement. Each then calls `targetRow` inside a try block and returns early on `DbError` after skipping. The only difference between them is the percent passed in: `locateAt` takes it as a parameter and `followAt` uses `followPercent(setup)`. I'll move this into one helper that takes the model, setup, percent, order key and output references for the target and the failed flag, and returns false when the target lookup threw.

The model and `failed` have to stay owned by the caller. The connected lambda keeps referring to `failed` during the timed loop, and the loops probably check `failed` later. If the helper owned them they would dangle, or their state would be lost when it returned. So the caller declares the model, `failed` and `target`, and passes them all by reference. I'll capture `state` and `failed` explicitly in the lambda, not with `[&]`. That way it is clear the lambda only holds references that outlive the helper's frame, and none to the helper's own parameters such as `setup` or `by`. A blanket capture there would still capture only `state` and `failed`, since `[&]` captures only the names the body uses.

The behaviour should not change. A read error still skips once. A `DbError` from `targetRow` still skips and ends the case before the loop. Neither caller's loop needs to change. A quick run of both families of benchmarks, including one against a statement that fails, should confirm that the skip messages and the early exits are the same as before.